Several Qt widget test files each carry their own private copy of the same small test helpers: one that waits for a modal dialog of a given type and answers it, and one that reads a file back into bytes. The copies have already drifted apart, with different polling intervals. I want a single shared version that all these tests use, so fixes land once.

In this test file the anonymous namespace defines a template WhenModalOpens. It starts a heap-allocated QTimer that fires every 5 ms and checks QApplication::activeModalWidget() with qobject_cast to T. On a match it stops the timer, calls deleteLater on it and then runs the callback. The file also defines ReadFile, which returns an empty QByteArray if the file cannot be opened. At least two other widget tests carry nearly identical copies. One of them polls every 10 ms, so the copies already differ.

I'll move both helpers into a shared widget_test_helpers header under the velmarin::testing namespace. Each test then pulls them in with using declarations, so the call sites stay unchanged. I prefer this to keeping the local copies because their being local is exactly what let them drift. The shared version has to settle on a single polling interval. Its behaviour should stay the same: return an empty result on an open failure, and stop the timer before calling the callback so it never fires twice. Local helpers such as CloseNextMessage and WriteFile stay where they are. I also need to check that no file still relies on a removed local definition, and that the build links the new header. The existing tests that drive message boxes and prompts should keep passing unchanged, because that is what shows the shared helpers behave the same.